The "Selvane Settings" window (frmChange) should have a fixed border and no control box: no close box, no window menu, no minimize or maximize button, with "E&xit" as the only way out. On real desktops it still shows a close box, because the window manager puts one on every title bar it draws. The window should show its caption with no button at all, keep a client area of its design size, and refuse a close request from the window system, such as Alt+F4, just as it refuses close(). Otherwise settings can be left by a route the form never offered.

Today frmChange sets Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The test for the settings window checks that the minimize, maximize and system menu hints are off and that the size is fixed. Asking for a title bar is still enough for most window managers to add their own close button, so the form's promise is not kept on screen. No flag combination asks a window manager for a title without a close box. The only choice is to keep the window manager from drawing a title bar at all.

I will drop WindowTitleHint and keep CustomizeWindowHint. I will not use FramelessWindowHint: CustomizeWindowHint without a title hint already removes the decoration, and the test can assert that FramelessWindowHint stays off. The window then draws its own caption and border through a CaptionBar, added by CaptionBar::frame(*this) after setFixedSize. The bar has no child widgets, so it offers no button and no menu. It sits at y = 1, inside a one-pixel border. The client area, the widget named "client", starts right below the bar and keeps twips(6480) × twips(4275).

That changes what the window's own size means, because the design size now belongs to the client area. The shells test has to compare the "client" child's size rather than w->size(). The reason is that the frame lies around the client, drawn either by the window manager or, for a window without a control box, by the window itself. Caption placement inside the client should not move. Other forms that call makeClientArea probably need checking, since they must still expose a "client" child.

The tests should pin down several things. The flags are CustomizeWindowHint without WindowTitleHint and without FramelessWindowHint. The CaptionBar is visible, has no child widgets and sits at top 1. The bar is at least as tall as the TitleBarFont line and at least as wide as the caption's text advance, so the title is not clipped. The client has its exact design size and starts one pixel below the bar's bottom. For closing, besides w->close(), the test should send a QCloseEvent to the window handle, which is what Alt+F4 delivers. The event must come back not accepted, and the window must stay registered and visible.